The converter's list of output formats (AVI, WMV, MKV, ASF, WebM, MP4) is spelled out separately in several places. These include the writer chosen for each format and its "please install" message and help page, the compressor-number keys and format families, the Options dialog's format selector, and the command-line help and format-name check. Adding or changing a format means finding and editing every copy, and they can quietly drift apart. All of these should come from one description of the formats. The behaviour of every existing format must stay exactly as it is today.

Today this file picks the writer through `WriterFor`, a switch over the format number. It returns a writer GUID, an optional missing-writer message and an optional page to open. MKV, ASF and WebM carry their own message and page. MP4 and WMV carry neither. Any other number falls to `default` and gets `MEDIASUBTYPE_Avi` with no message, so the generic `kSetOutputFileNameFailed` text is shown. `WmvWriterStep` also calls `WriterFor(kWmv)` just to get the WMV writer type. Meanwhile `OutputFormatTable` already holds per-format rows with preferred compressors and a muxer flag. So the same set of formats is enumerated twice, and other files enumerate it again.

My plan is to put the writer type, missing-writer text and missing-writer page into the format row and read them with a `FormatRow` lookup. I prefer that to keeping `WriterFor` and making it consult the table: the table is already the place other code indexes by format number, and a second parallel mapping is exactly what causes drift. The rows need the same texts and page addresses the switch has today, copied verbatim. I also need to make sure the AVI row has null text and page, so a failure still shows the generic message.

The edge case is a damaged format number. `WriterFor` silently handled it through `default`. A raw table lookup would not, so I check `IsValidFormat` first and fall back to `kAvi`, which reproduces the old AVI result. I still need to confirm that `FormatRow` itself is only reached with valid numbers elsewhere, as in `FamilyFormat` and `FormatCompressors`. Alongside this, `FamilyFormat`, `CompressorNumberKey`, the dialog's format list and layout choices, and the command-line names and help all move onto the same table. That means the dialog template drops its hard-coded combo entries, and `ParseCommandLine` receives the format names.

Tests should pin down a few things. Each existing format must resolve to the same writer type, message and page as before, and WMV's step must still get the WMV writer. An out-of-range format must write AVI with the generic message. The dialog combo must list formats in the table's order, so that index equals format number. The help and the unknown-format error must list every table name.